Several test files each carry their own private copies of the helpers that write one chunk to bytes, read one chunk back from bytes, and list the chunks a node writes. The copies have already drifted apart: some turn on chunk-set-R and some leave it off, and only some skip the 0xFACADE01 flag value when listing written chunks. I want a single shared set of these helpers that all the tests use, so their behaviour cannot quietly diverge and new tests don't copy them again.

This shared test helper file defines WriteChunk, ReadChunk and WrittenChunks, and its header declares them next to PutU16, PutF32, PutF32s and ChunkList. Other test files have near-identical copies. The material test's WriteChunk takes a chunkSetR flag that defaults to true. This file's WriteChunk always turns chunk-set-R on. The bitmap test's copy never sets it at all. WrittenChunks here drops any chunk whose flags equal 0xFACADE01, while the material test's version tests only bit 2. The ReadChunk copies all match: they return false on CClassicArchiveDamaged or CClassicBufferException, or when the buffer position does not reach its size. These are small differences, but they change which bytes a test compares against.

I want to move all three into one header under object_files and have this helper header include it. That way anything that includes the helper header still sees the same names, and ChunkList stays here. The shared WriteChunk has to keep the chunkSetR parameter with a default of true, which matches this file and the material test. The bitmap test currently writes without turning the flag on, so its calls need an explicit false to keep producing its expected bytes. I still need to decide how the shared WrittenChunks treats the 0xFACADE01 value, and then check every caller of that function against that choice. The tests to keep are the existing byte-for-byte expectations: for example, the bitmap chunk bytes should stay unchanged, and round-trip reads should still consume every byte.